A number written with many leading zeros, such as 000000000000001, is rejected even though its value (1) is in range, because the length check counts the zeros and a leading sign. Such input should be read by its value, with plain digits still required.

Today ReadNumber trims the line and rejects it if it is longer than 12 characters. Only then does it check that every character is a digit, allowing a '-' or '+' in first place. So the length limit counts the sign and any leading zeros. "000000000000001" fails although toLongLong would give 1, and a signed 12-digit value fails where the unsigned one passes. The cap is meant to keep out huge values, not harmless padding.

I'll take the sign off first and remember it. Then I'll strip leading zeros, always keeping at least one digit so "0000" becomes "0". After that I apply the same empty check and the same 12-character cap, require all digits, and multiply the parsed value by the sign before the low/high range check.

A lone "-" or "+" becomes empty and is refused. "-+5" still fails the digit check. "-0" reads as 0. Twelve significant digits fit easily in qint64, so the sign multiply cannot overflow.

Tests should cover:
- heavily zero-padded values being accepted
- signed padded values being accepted
- bare signs being refused
- values with 13 significant digits still being refused